A damaged or hostile SyncTeX file beside a PDF can crash the whole viewer or exhaust its memory. Today it is parsed in the viewer's own process, and the parser trusts its input. Such a file should be refused with a clear reason while the window keeps running.

Right now SynctexIndex is built and queried on the PdfWorker thread. The header comment says so, and SynctexLink posts every query to that worker. The SyncTeX parser recurses once per record and grows without bound. A file with hundreds of thousands of sibling records, or a gzip that unpacks endlessly, therefore takes down the viewer itself. No in-process guard can catch a stack overflow reliably. So I am moving the parse into a child process, dovrix-synctex, reached through SynctexLink. A crash or out-of-memory there only ends the child.

This header has to describe that. SynctexState gains three refusal reasons: TooLarge for data that unpacks past SynctexLimits::UnpackedBytes, Crashed (which also covers failing to start the reader), and TimedOut. The class comment should say it is used only inside the child. StudyTools needs status messages for the new states. Tests should check that a 600,000-sibling file gives Crashed and a gzip bomb gives TooLarge. They should also check that later queries are refused at once, and that another document's data is read again afterwards.